When Quarvo is started with a goal to run unattended, the goal's outcome goes unreported once the app exits. A scripted or CI caller also gets a plain success exit code no matter how the goal ended. The goal's result should be printed to the terminal after the full-screen window closes. The process exit status should reflect how the goal ended, so automation can rely on it.

Right now main builds the state, registers services, runs QuarvoScreenApp to completion and then, if a usage path was given, records a consumption log. On the normal path it always returns 0. The only non-zero return is the 1 on the error path. A goal passed on the command line can start, but nothing surfaces its report or status to the caller.

I'm wiring in a headless_objective module. After aio::run returns, main drains take_report_lines() to stderr. I print there and not from inside the app because the TUI owns the terminal until it exits, so anything written earlier would be hidden or garbled. The normal return becomes exit_status().value_or(0). That way an interactive session with no goal keeps returning 0, while a goal run can report failure.

Elsewhere, register_services swaps the objective pipeline reset registration for job_supervisor and headless_objective registration. on_mount starts the startup goal runner only when cli_options has a truthy "goal" and a runner is set.

Tests should check three things. Report lines appear after the app exits. The exit code matches the goal's outcome. A run with no goal still returns 0.